Exports can only be written as txt, csv or xlsx today, so anyone feeding the collected domains into scripts or other tools has to parse tables. I want a JSON Lines output format, with one JSON object per domain, selectable with --format jsonl. The help text and the validation error should list it next to the existing formats, so users can discover it and are told clearly when they mistype it.

Right now readRunOptions lowercases the --format value and accepts only "txt", "csv" and "xlsx". Anything else pushes an error saying the option can only be one of those three. The option table advertises the same three choices as "txt|csv|xlsx" with a one-line description. So even once the column catalogue can describe each column's JSON key and value kind, a user still can't ask for JSON Lines here. I'm adding "jsonl" to the accepted set and to the error message, and widening the help entry to "txt|csv|xlsx|jsonl" with a short note that it means one JSON object per line. The check stays inside the isSet branch, it still lowercases first, and the separate check that a format needs a write target is unchanged.

Still to look at elsewhere: the default inferred from the file extension should probably map .jsonl as well. The writer has to emit the per-column keys and value kinds the catalogue now declares. A test should pin down that "jsonl" and "JSONL" are accepted, that an unknown value still produces the error naming all four formats, and that the help text lists jsonl.